Several render tests capture diagnostics lines so they can assert on log text, and each one builds that capture by hand. The PPS tests define their own local struct that swaps the platform diag sink. The blitter's indexed-draw test swaps the sink inline and has to remember to restore it afterwards. Because the code is duplicated, the tests can drift apart, and a failed assertion between the swap and the restore can leave the sink replaced. Tests should share one capture helper that restores the previous sink when it goes out of scope.

The PPS test file defines a LogCapture struct in its anonymous namespace. Its constructor calls platform::setDiagSink with a lambda that appends each line plus a newline to a public std::string member, and it keeps the previous sink in `old`. Its destructor puts that sink back. The tests read `log.text` directly, and one block uses a `quiet` capture to check that a file which is not a ".pps" file is refused without logging anything. The blitter test in BlitIndexed does the same job inline. It sets the sink to a lambda that appends to a local string with no newline, draws with a null palette, and then restores the sink by hand before checking for "256color pic without rgbquad!". If anything between the swap and the restore leaves the scope early, the sink is never restored.

I want both files to use one shared helper in a test header, log_capture.h, so that the RAII restore and the text accumulation live in one place. The tests already use `using namespace test`, so the helper probably belongs in the `test` namespace, and the blitter test can spell it test::LogCapture. I plan to expose the captured text through an accessor, text(), instead of a public member. That keeps the buffer under the helper's control. The cost is that every call site changes from `.text` to `.text()`. I prefer this to keeping a bare field, because other tests will adopt the helper and a stable accessor leaves the storage free to change. Both files then drop their direct include of platform/core/diag.h in favour of the new header. The fuzzer still sets its own silent sink, and that is fine for a fuzzer that never inspects the text.

There are edge cases to respect. The PPS behaviour has to stay exactly the same: nested captures, where `quiet` lives inside a scope that may also hold an outer `log`, must restore in LIFO order so the outer capture keeps receiving lines afterwards. The helper has to keep returning an empty string when nothing was logged, because the silent-refusal check depends on it. All the other assertions use find on substrings, so whether lines end in a newline does not matter to them. The blitter test, whose inline lambda added no newline, is therefore unaffected.

The tests themselves already pin the important behaviour: the specific "pps:" messages for palette binding and structural errors, silence for non-PPS input, and the blitter's missing-palette message together with an untouched surface. After the change I check that these pass unchanged. I also want to confirm that the diag sink is restored at the end of each test, so that later tests in the same binary do not write into a dead capture.